Diagnostics about bad save files, archives, images, sounds, tile maps, data rows and scripts are each written straight to stderr with their own fprintf and a hand-typed prefix. Most say "tolvarine:" but the script player says "script:", and the layout varies. Warnings should go through one shared route with a consistent shape, so they can be formatted or redirected in a single place.

Today the compressed-file code in LzssCodec writes three kinds of warning with std::fprintf to stderr: a refused file name, a failed atomic write, and a payload that DecodeCompressedFile could not read. Each one spells out the "tolvarine:" prefix and its own quoting. The same pattern repeats in ArchiveIndex, TextureManager, SoundEffect, TileMap, SjisText and ScriptPlayer. There is no single place to change how warnings look or where they go, and the script messages already drift from the others. I'll route all of them through a platform::Report(subject, message) call in platform/Report.h. The subject is what the warning is about, such as a quoted file name or a path, and the message is the text after it. I prefer two strings over a printf-style variadic because the callers already build std::string values from Cp932ToUtf8 and error strings, and it keeps format-string mismatches out.

In this file I drop <cstdio> and pass path.string() in place of path.c_str(). That is portable if the path's native character type isn't char. The refusal text reads a little differently once it is split into subject and message. The prefix, and whether a newline is added, now depend on what Report prints. So a test should capture Report's output and check the "subject: message" form, and check that the write and decode failures still carry the error text.